Copying a large raster image, or making a fresh one for a reader to fill, is slower than it needs to be. Today every new bitmap is cleared before use, and every copy is a full clone. On big scans that means a wasted clearing pass and a page fault for each small page on first touch. Copies and new images should skip that cost. A copy must still match its source byte for byte at every depth: header, palette, resolution and row padding. It must also survive being moved to another image. 1-bit images must keep white as palette entry 0.

Right now `Create` hands back a bitmap with zeroed pixels and palette, and `CopyFrom` calls `FreeImage_Clone` and then `Attach`. Both leave FreeImage to allocate the pixel memory. `Create` then clears it, and the clone touches it for the first time while copying. For a caller that writes every row anyway, such as a copy or a file reader, the clearing is pure overhead. On a large picture the first-touch faults add to it. `Attach` also holds the 1-bit rule inline: entry 1 becomes black, and if entry 0 is not white it becomes white and the pixels are inverted.

I plan to allocate the pixel block myself. Blocks of at least `kHugePageSize` bytes come from `AllocateHugePageBlock`, and smaller ones from `std::malloc`. I then ask `FreeImage_ConvertFromRawBitsEx` with copying turned off to wrap the block. I check that `FreeImage_GetBits` really returns my block, and bail out otherwise, because the whole point is that FreeImage does not make its own copy. The alternative the code suggests is to keep calling `FreeImage_Allocate` or `FreeImage_Clone`. That gives no control over zeroing or page size, so it cannot remove the cost.

Because FreeImage only points at the block, the image must own it. A new `ownedPixels_` member is released with `std::free` in `Free`, after `FreeImage_Unload`. `ForgetBitmap` nulls it, and `MoveTo` carries it to the target alongside `bitmap_`. I still need to confirm that `AllocateHugePageBlock` returns memory that `std::free` accepts, since both kinds of block go through the same release. `Detach` probably goes through `ForgetBitmap`. That would drop the block pointer while another owner keeps the bitmap, so whoever detaches such an image needs a look.

The 1-bit case needs care. The new block holds garbage, so when `Attach` runs its invert check the pixels are not yet meaningful. I zero the palette and set entry 0 to white before attaching, so no inversion happens. I also move the inline palette rule into a member, `NormaliseBilevelPalette`, which works on `bitsPerPixel_`, `palette_` and `bitmap_` and marks the histogram stale. `Attach` calls it, and a reader that fills the palette of a created image can call it afterwards. The plain BMP path that `LoadFile` now tries first for flag-less BMP files is such a reader.

For copying, `CopyPixelsFrom` creates an uninitialised image of the same size and depth, then copies three things: the palette up to `GetColorsUsed`, the resolution through `CopyResolution`, and `Pitch()` times `height_` bytes of pixels. It refuses 16-bit sources, because their header carries colour masks that only a clone reproduces. When it fails, `CreateUninitialised` has already left the image empty, and when it refuses, the `Free` at the start of `CopyFrom` has. `CopyFrom` then falls back to the existing clone path, and afterwards copies `thinned_`, `isColor_` and the histogram as before. Failure paths in `CreateUninitialised` must unload the wrapping bitmap and free the block, since neither owns the other at that point. The header also needs the new declarations.

A test should compare packed DIBs of source and copy at depths 1, 4, 8, 16, 24 and 32. The palettes and pixels need to be non-trivial, the resolution must differ from the default, and the widths should make rows padded. `GetDIBSize` must match as well. One case should be an 8-bit image large enough to cross the huge-page size, so the huge-page path is exercised. After `MoveTo`, the moved image must still produce the same bytes, which shows that the block travels with the bitmap and is not freed early.